Two lines in the SafeJson bounds test run past the project's line-length limit, so the formatter flags this file. One is the table entry for the character juce reads after a minus. The other is the reply literal with an embedded zero byte. Both should be rewrapped to fit the formatter's rules without changing what the tests check, so the formatter check comes up clean.

The BoundsOnDepthSizeAndNumbers test has a table of cases, each with a description, an input string and an expected boolean. The entry about juce reading the character after a minus as a digit builds its input as "[-x" plus eighteen repeated "1"s plus "]", and then puts false on the same line, which makes that line too long. Further down, the zero-byte case declares a char array from two adjacent string literals, "{\"x\":[- \0" and "844674407370955160]}". The split there is cosmetic. Even if the literals ran together, the \0 escape could not swallow the following digits as more octal digits, since 8 is not an octal digit.

So this is only reformatting. I move false onto its own continuation line, and I break the literal pair after the first piece, lining the second piece up under it. The bytes are the same, so sizeof (reply) minus one still covers the zero byte. No behaviour changes, and no new test is needed. The existing assertions, such as the check that readBoundedText returns a value, should pass exactly as before.